At oversampling factor 1, the valve stages fall off the paired and fused stereo paths. The pair loop and the fused chain loop turn down factor 1 and hand the block back to the scalar per-channel code. The lowest-latency setting should go through the same stereo paths as the higher factors, with bit-identical output. That way factor 1 gets the lane-parallel speed too, and the behaviour stays the same across factors.

At present, ValveStage::ProcessPair only takes the paired route when both factors are equal and not 1. The comment says factor 1 is just a delay plus one shaper call per sample, so there is nothing to gain. FusedChainProcess also returns false on factor 1, so the caller's chunk loop runs the chain instead. The stage work may be small, but the two channels can still share lanes. In the fused chain, the filters and level around the stages are the larger part of the work anyway.

I'll add a dedicated factor-1 pair handler, not a factor-1 case in the pipeline dispatch. It keeps both channels' eight-slot histories and positions in locals, runs the four-sample delay and the shaper on a lane pair, and stores them back at the end of the block. ProcessPair uses it directly. The chain path gets a factor-one variant that uses the same chunks, filters and clip watch, and PipeProcessChain picks it when the factor is 1. Mismatched factors still return false, and so does nFrames <= 0. The header comments on QuadProcessChain and FusedChainProcess need updating. Tests should confirm identical bits with and without the fused loop at factor 1, for a single-frame in-place block and for a longer block that spans chunks.